The translator's handlers for print and input, like the other grammar handlers, have no note saying which grammar rule reaches them, what PHP they write, or what they check. A maintainer has to trace the parser and the output to learn this. Each handler should say so at its head.

writePrintList is reached from printStatement, "print" followed by expressions separated by commas. When there is a single expression and it is an array, it writes print_r followed by an echo of a newline. Otherwise it echoes the values with spaces between them and a newline at the end. translateInput serves inputStatement: an optional string prompt and a comma, then an lvalue. It echoes the prompt, takes STDIN as $fp, and assigns rtrim(fgets($fp,65536)) to the target. That value is wrapped in intVal() or floatval() when the target is a number. It also checks that input can fill the target and reports code 2 if not. The code itself stays as it is.

I am writing these notes in the same shape used for the XML, declaration and start-rule handlers. The first line names the rule and its terms. The next says what is written and what is checked. One uniform form lets a reader move from the grammar to the handler and back. A longer essay could drift from the code, so I keep to that form. Nothing here changes behaviour, so no test depends on it. The risk is a note that misstates the code, so I check the bodies of writePrintList and translateInput carefully. I confirm the exprLevel == 0 condition and the error code before I write them down.